The concurrency test for audio-thread notifications racing window-thread ticks requires every notification to publish exactly once. The plugin is to stop resending a presence that Discord already shows, so this expectation no longer holds. The test should allow quiet duplicates and still catch double sends and tracks that never appear.

Right now the minute-long stress test counts publications from the audio thread and checks `fromAudio == sent`. That only works while every notification produces a presence. The plugin is being changed so that a notification whose composed card matches what is already shown sends nothing. The other tests are moving the same way: a seek while paused now goes quiet, and a new instance shows its card at its first tick. Under that behaviour some notifications legitimately publish nothing, and the exact equality would fail.

I could drop the count check altogether, but that would lose two properties worth keeping. So I split it into two bounds. The first is `fromAudio <= sent`, which still catches a notification that publishes twice. The second is `fromAudio >= track`: each opened track differs from the previous card, so each one must show at least once. A comment at the assertion explains why. The checks that matter most stay as they are: no mixed presences, nothing from elsewhere, one publication inside the library at a time, and the timer keeping up. I also reword the header comment to match.